Closing the notes window, or ending the program through Escape, esci or the main window's close box, throws away whatever is typed in the notes without warning, even if it was never saved. Before any of these ways out drops unsaved notes, the user should be asked whether to save them, discard them, or go back. Going back keeps both windows open. Saving that does not complete also keeps them open. Empty notes, or notes already saved, should close without a question as before.

Today the event filter on the main window reacts to a close event by hiding form3_, so that the program ends with it, and it lets the event through. Nothing checks whether the notes hold unsaved text. The model's close and click_esci just unload. The model now has to track an unsaved flag and decide, through may_discard, whether leaving is allowed. My part is the desktop side. The filter should ask form3_->may_discard() first. If the answer is no, it ignores the close event and returns true so the main window stays up. Otherwise it hides form3_ as before. I am assuming Escape and esci reach this filter as a close of the main window, which the header comment now says. The tests will show whether that holds.

The question needs three answers, but ask_yes_no only gives two, so I am adding ask_before_discarding to the NotesWindows interface. I am building a QMessageBox with custom buttons: save as AcceptRole, discard as DestructiveRole, back as RejectRole. Their labels come from the DiscardQuestion, which the model fills in the user's language. Save is the default button and back is the escape button, so Escape or the title-bar close maps to back, the harmless choice. Each button gets an object name (save, discard, back) so tests can click it. Any click that is not save or discard counts as back. The test double with no windows also has to implement the new method, and it returns back.

Tests should cover each way out with empty notes, saved notes, and each of the three answers. Choosing save opens the save dialog and closes only if saving succeeds. Choosing back leaves the notes visible. The existing close test now has to answer discard.